The modulation-planning code addresses parameters by raw numbers such as 4017, 7008 + 16 * j, 9009 and 5000 + 32 * e, and it checks effect ranges with hand-written arithmetic like (id - 5000) % 32 < 2. No one can tell from a number which envelope, LFO, function or effect slot is meant. If the id layout ever moves, these places break without any warning. The category check also leans on a signed integer with a negative value for "none". I want this file to name every parameter it touches, in a way that follows the shared id layout. Its behaviour must stay exactly as it is now.

Right now `destinations`, `sweepableEffectParam` and `pairing` all compute parameter ids by hand. The effect loop runs over six slots with a base of 5000 + 32 * e. It treats base as the bypass, base + 1 as the mix, and base + 2 through base + 31 as the sweepable knobs. The LFO loop uses 7000/7001/7008 + 16 * j for rate, sync and level. Env2 is 4016–4020, env1 decay and release are 4001 and 4003, and the function generators use 9000/9001/9009 + 16 * j. `pairing` repeats the same numbers as literals, for example 7008 and 7024, or 9000, 9001, 9016 and 9017. The LFO branch there rebuilds a base from `source - src::kLfo1`. The trouble is readability and coupling. Nothing ties these numbers to the layout that the rest of the project defines. The other call sites in the engine bridge and the guards are already moving to named `param_id` accessors, so this file would be the one left behind.

I'll replace each literal with its `param_id` accessor: `envAttack/Decay/Sustain/Release/Level(e)`, `lfoRate/Sync/Level(j)`, `funcRise/Fall/Both(j)` and `fxBypass/fxMix/fxParam(e, k)`. I want the mapping exact. 4016 is attack of env 1 and 4017 is its decay. 4018 is sustain and 4020 is level, since the bridge binds them in the order attack, decay, sustain, release, level. 4001 and 4003 are decay and release of env 0. 9009 is the "Both" input, the one the comment already calls frozen. The loop counts become `kNumFx`, `kNumLfos` and `kNumFuncs`. That way they follow the layout and are no longer the bare 6 and 2.

For the effect ranges I'll avoid writing new arithmetic. I'd rather use `fxOf(id)`, which is negative for ids outside any effect slot, together with `fxOffset(id)`. `sweepableEffectParam` used to reject offsets below 2. That becomes `fxOffset(id) <= fx::kMix`, which only holds if `kMix` is offset 1. The mix check in `pairing` becomes `fxOffset == fx::kMix`. The inner loop's upper bound comes from `blockRange(kFxBase, kFxStride, e).last`, so it has to equal base + 31 for a 32-wide stride. I should confirm those constants in the id header rather than assume them.

`categoryOf` now seems to return a `Category` with a `None` value instead of a signed int. So the `category < 0` test and the cast both go away, and the check becomes `category == Category::None`. The guard code already compares against `Category::None`, which backs this up. I'll still grep for any other caller doing `>= 0` or `< 0`, because after this an integer comparison would no longer match the `Category` return type.

There are small type details. The loop variables become `int`, which matches accessors that take an int index. `source - src::kLfo1` should give an int in the range 0–1 when the source is an LFO. That branch only runs for `C::Lfo`, so the index stays valid as long as the Lfo class covers exactly the two LFOs. That needs a look. Comparing `id` (uint32) with the accessors' return type should be fine if they return `std::uint32_t`.

A test should fix the behaviour in place. For a fixed genome, the destinations list should keep the same ids, weights and order. `sweepableEffectParam` should return the same answer as before for every id from 4990 to 5200. `pairing` should give the same entries for each env, LFO, function and effect-mix id. It is also worth a static check that each accessor equals its old literal, such as `envDecay(1) == 4017`, `funcBoth(1) == 9025` and `fxMix(2) == 5065`.